After a check through MatchesExtension, the shared carving state keeps pointing at whatever reader was passed in. Callers must keep that source alive indefinitely, or the state dangles. The check should leave the shared reader as it found it, and a destroyed recovery engine should not leave its source behind there.

Today MatchesExtension probably installs the reader it is given into SharedCarveState() and leaves it there. The existing test only shows that the field ends up equal to the passed reader: it passes nullptr and expects nullptr afterwards. The fuzzer works around this by making its SectorSource static, with a comment saying the state keeps the last reader. CFileTypeRecovery's destructor resets the store but leaves the state alone, so it can leave a pointer to its own source_. I want the check to borrow the shared reader and restore the previous one on every exit path, including early returns. Simply clearing it to nullptr afterwards is the obvious alternative, but it would wipe a carver's own reader mid-run. In the destructor I clear the reader only if it still equals &source_, so another engine's reader stays in place.

With that done, the fuzzer can use a plain local SectorSource. The test should pass a real source built over the padded PNG bytes, still expect a png match, and then assert that the shared reader equals the value it held before the call. That pins down the restore behaviour, rather than whatever reader was passed last. Other callers that rely on the reader staying in place after the call probably need a look.